MonitorCycle's window state (page offset, retry cursor, header-list flag, LAN mode flag) sits in public fields. The window and the tests read and write these fields directly, so the cycle cannot keep its own state consistent. Outside code should only read this state, and the cycle alone should change it.

Today MonitorCycle exposes PageOffset, RetryCursor, ExpectedHeader, HeaderListValid and ModeControlsLan as public members. MontAll::Load sets PageOffset to 0 and then calls ResetUnitStates. openSettingsWindow reads ModeControlsLan, and openUnitDialog adds PageOffset to the row. Tests read these fields, and one test sets RetryCursor to 0 directly. I'll move the fields into the private section and add const getters: pageOffset, retryCursor, headerListValid, modeControlsLan. Load's two writes go into a cycle method that puts the view on the first page and resets unit states. SetModeControls stays the setter for the LAN flag.

In this test file the paging test only reads the offset. Its three checks switch to pageOffset(): it is 30 after the first next-page click, still 30 after a second click at the last page, and 0 after two previous-page clicks. The retry test can no longer assign the cursor. It has to advance it through NextRetryUnit until the cursor wraps to 0.